Today every table copy, row filler and changed-row writer is written against the whole copy job class. That class also owns the connection set-up, the claim in tstables and the owner's events. A copy cannot be run or tested without building a real job. The copies also talk to each other through public fields on the job: the three counts, a copy start time and a "last converted date" slot. What is wanted is for a table's copy to depend only on what it actually uses. The date and flag conversions should stand on their own. Each copy's outcome should stay exactly as it is now.

Right now `CopyProcedure` takes `clsDataCopy&`, and so do `FullCopy` and `ChangedCopy`, and `FillRow` takes the job too. To get the table log, the counts and the tstables stamp, a copy has to reach into the concrete class. That class also carries the events reference, the dispatch table, the connection string handling and `RunCopyJob`. The shared state is plain public data. `UpdateCount`, `InsertCount` and `DeleteCount` are set by the copy and read back by `StartDataCopy` for `DataCopyComplete`. `CopyStartTime` lives on the job even though only one copy uses it, within one call. `ConvertedDate` is an out-parameter in disguise: `JavaDateToDate` writes it and returns a bool, and the caller then reads the field.

I plan to pull out an abstract `CopyContext`. It holds the connection, the table recordset, the ERP factory, the counts, and the log, delete and stamp procedures, all as pure virtuals. `clsDataCopy` derives from it and overrides each of them. The documentation that sits on the job today moves onto the interface, so the contract is stated where the copies see it. I am not making copies generic over a template job type. The dispatch table stores `std::function`s keyed by table name, and a virtual interface fits that without changing how procedures are registered. `CalendarExists`, `LastUpdateAsJavaDate` and `NowAsJavaDate` are built only from what the interface already provides, so they become ordinary non-virtual members of `CopyContext`, not overrides.

The counts become a small `CopyCounts` struct returned by reference from `Counts()`. The job keeps it as `counts_` and reports it in `DataCopyComplete`. `CopyStartTime` disappears. `FullCopy` keeps a local start time, taken once after the list call and taken again after opening the inserter when `stamp_start_after_open` is set, then passes it to `StampLastUpdate`. `JavaDateToDate` returns an optional date-time, empty for any January 1900 date. It and `YesNoToFlag` become free functions in a conversions header, which lets `FillRow` drop the job parameter. That makes `ConvertedDate` unnecessary.

The edge cases need care because behaviour must not move. `FullCopy` still resets only `InsertCount`. `ChangedCopy` resets all three counts, now by assigning a fresh `CopyCounts`. Flushing the bulk inserter still saves exactly the pending rows whether or not a last row exists, and I will say so in the comment instead of naming a flag. When the job has no connection or no ERP factory, it still throws. I will spell the code as `kObjectNotSet` in place of the bare 91, which is probably the same number, and I need to confirm that. The failure path in `RunCopyJob` still logs, closes `TableRecordset_` and releases the claim.

Other code moves with this. Every copy procedure, row filler and changed-row writer has to take `CopyContext&`. Any code that read `ConvertedDate` or called the old member conversions has to switch to the free functions. The include paths for the ERP and local database headers change to `erp/...` and `localdb/...`, probably because those directories no longer sit under `worker`, so every includer needs a look. The audit class names in `ChangedCopy` can come from named constants instead of string literals.

Tests should run the copies against a fake `CopyContext` backed by a test connection. They should pin down the following. A full copy of N rows reports N inserts and stamps the right start time, both with and without `stamp_start_after_open`. A changed-data copy begins with all three counts at zero. `JavaDateToDate` gives nothing for January 1900 and the exact second otherwise. `YesNoToFlag` maps 1 to 1, and Null and every other value to 0. For the job itself, `Connection()` and `Erp()` raise `kObjectNotSet` when unset, and `DataCopyComplete` carries the counts the copy left in `Counts()`.